Today an embedding application cannot serve any part of device memory itself. Every READREG, WRITEREG, READMEM and WRITEMEM from a controller is answered from the engine's own memory, so live values cannot be computed on demand, and a write cannot trigger custom behaviour. The embedder wants to register callbacks for chosen, non-overlapping address ranges and be able to remove them again. The callbacks must run without any engine lock held, so they can call the device back, for example to read registers or fire events. Their status must become the acknowledge's status.

Right now `Serve` takes `mutex` with a `lock_guard` and calls `Handle`, which does everything under that lock. READREG reads each word with `ReadWord`. WRITEREG goes through `CheckWrite` and `WriteWord`. READMEM and WRITEMEM go straight to `ReadBytes` and `WriteBytes`. There is no place where outside code can step in, so the embedder cannot compute reads or react to writes. If I simply called a user callback from inside `Handle`, it would run with `mutex` held. Any call back into the device from that callback would then deadlock.

So `Handle` needs the lock itself, not just a guarantee that it is held. I'll change `Serve` to take a `unique_lock` and pass it to `Handle`. That lets a helper unlock around the handler call and lock again afterwards. The helper copies the `shared_ptr` to the handler before unlocking. That way a concurrent `RemoveRegisterHandler` cannot destroy the handler while it runs, and a call already under way can finish. `RemoveRegisterHandler` moves the removed entries into a local vector declared before its lock guard. Their handlers are therefore released only after the mutex is. Any exception a handler throws becomes `Gvcp::kError`.

A controller access can straddle handled ranges and engine memory. For those I'll walk the span in address order. At each point I find the first handled range the rest of the span reaches into. If that range begins later, the engine serves the bytes up to where it starts. Otherwise the handler serves bytes up to the end of its range or of the span, whichever comes first. The walk stops at the first status that is not success. `ControllerRead` and `ControllerWrite` both follow this, reusing `ReadBytes` and `WriteBytes` for the engine's parts. READMEM and WRITEMEM go through them directly. READREG and WRITEREG use them only when `HandledAt` finds a handled range for the word. Otherwise they keep their existing `ReadWord` and `CheckWrite`/`WriteWord` path. Alignment, privilege and fault checks stay ahead of the handler, as before. One catch is that after relocking, the `handled` vector may have been replaced. For that reason the loop looks up the range again on every pass and never holds a pointer across the unlock.

`AddRegisterHandler` validates every range before installing anything. Each range must be non-empty, 4-aligned in address and size, end at or below 2^32, stay clear of `Reg::kReservedBegin`..`kReservedEnd`, and not overlap other handlers' ranges or other ranges in the same request. A violation refuses with ID 0. The checks run on a copy of `handled`, which is sorted by `begin` and then swapped in. IDs come from `lastHandlerId + 1`. The sorting keeps `HandledAt` simple, because it can break early once a range begins at or past the span's end. Handlers may sit over the engine's own registers. The local `ReadRegister`…`WriteMemory` calls deliberately bypass handlers.

The header gets `HandledRange`, the `handled` vector and `lastHandlerId`, plus the new `Handle` signature. The public header gains `RegisterHandler`, `AddressRange`, the reserved-range constants and the two `Device` methods.

Tests should pin down several things. Handlers see the right address and size, and get the peer. Inside a handler, another thread can get through the engine (`EngineFreeElsewhere`). READMEM across a handled range and engine memory is stitched in order and stops at the first failure. A thrown exception yields kError. Privilege and faults still apply first. Bad or overlapping ranges are refused. After removal, commands no longer reach the handler.